The dialog manager's other services need two things that only the basic services have today. Copying host strings into plug-in buffers, with the cut on a UTF-8 character boundary and a terminator always written, is done by a helper private to the basic services, so nothing else can share that behaviour. The screen rectangle can be set from a script but cannot be read back, so code that places dialogs cannot see it. The screen and cursor declarations also sit in the number/text conversion header, where they do not belong. All dialog services should share one copying behaviour and be able to read the screen.

Right now the basic services file has its own anonymous-namespace CopyOut. It returns at once on a null buffer or a non-positive size. It trims the length to size - 1 and then steps back past any UTF-8 continuation bytes (those where (byte & 0xC0) == 0x80), so no character is split. Then it copies with memcpy and writes the terminator. GetIndexString and ValueToText both go through it. Other dialog services that hand strings back to plug-ins would need exactly the same rules, and copying the helper into each file would let the copies drift apart. I'd rather move it into its own small header, copy_out.h, as DlgCopyOut, and have both call sites here use it. Its semantics have to stay exactly as they are, including the early return on a bad buffer. GetIndexString keeps its own check, because it must report kErrBadParameter and clear buffer[0].

The screen state is gScreen, and DlgSetScreen can write it, but there is no reader. I'm adding DlgScreen(), which returns the IntRect. DlgSetScreen and DlgCurrentCursor are declared in number_text.h, which is a poor home for them. So those declarations move into a basic_services.h that this file includes, alongside the new accessor. Every file that calls DlgSetScreen or DlgCurrentCursor probably includes number_text.h for them, and those includes need a look so they pick up the new header. With the helper gone, <cstring> is no longer used here.

Tests should cover several things. A string that fits is copied whole. A buffer of size 1 gets an empty string. A multi-byte character that straddles the limit is dropped whole rather than split. A null buffer or a size of zero leaves nothing written. For the screen, DlgScreen should return {0, 0, width, height} after DlgSetScreen. Its value after a reset still needs checking against what the reset handler actually restores.